When an object editor's OK writes an object back to the controller and the write fails, nothing tells the user, and a lost link is not remembered by the dialog or passed on to whoever opened it. Editors should report a failed write. They should also keep a lost-link failure so the caller can react to it.

Right now CounterEdit's OK handler fills in ZT_Device_p.ObjectData and calls ZT_Device_p.SetObjectData directly with the kind number and ObjectNumber. Then it accepts without looking at the result. Text, Logo, Time, Date and Barcode all do the same. The editors take a raw Devices::ZT reference. Reads go through GetObjectData and return a bare bool, so why a read or write failed is lost.

I'll have every editor take a Devices::ControllerSession and keep ZT_Device_p as Session.link(), so the existing ObjectData field edits still work. The write then lives in one shared EditorDialog::writeObject that goes through the session. Fixing each dialog's OK handler separately would repeat the same error handling six times. In the shared path, a lost-link error is stored for the parent to collect, and any other error shows a warning box.

The constructor signatures and makeEditor have to change with this, and the callers that build editors probably need a look. Tests should pin three things: a failed non-link write shows the warning and the dialog still accepts, a lost link is recorded and not shown, and a nested editor's lost link reaches its parent.